Several spell-card files each carry their own copies of the same small helpers: paying shots, the closing burst, card-bar moves, slowing, and the power-up check. The copies have drifted apart. One power-up check guards the player index and another does not, and the bar helpers use opposite step signs. I want one shared set so every card behaves the same way.

This file defines its own `ShootPaying` on top of `ShootWhenReady`, and its own `PoweredUp`, which returns false unless p is in 0–3. Windows00A writes the t == 124 burst inline: shot 8, meter set to 0, Shake(30), Flash(10, 12). Another file repeats that burst for 10A, keeps a `PoweredUp` with no index check, and re-tests `recovery` by hand in an inline paying shot. I'm moving the bounds-checked `PoweredUp`, the `ShootWhenReady`-based `ShootPaying` and one closing burst beside `RunCardFrame`, and declaring them in the shared header. The local definitions here then have to go, or they would clash with or shadow the shared ones.

For the card bar I prefer one signed step with an optional floor over separate raise and lower helpers, because the existing callers disagree on sign. Every caller, including 05B's floored lowering, has to pass its step carefully.

Tests should check three things. First, 00A at frame 124 still does shot 8, zero meter, shake and flash. Second, `PoweredUp` is false for an out-of-range p. Third, a paying shot takes meter only when recovery is 0.